Swapping a paint or measure handler on a lazy tree (image index, text, node drawing, node width, cell margin, tree-line hook) through a bare public field gives the tree no chance to react. Cached widths or painted output may then reflect the old handler. The tree should notice handler changes, so callers must use SetOnGetImageIndex and its siblings.

Today OnGetImageIndex, OnGetText, OnDrawNode, OnGetNodeWidth, OnGetCellContentMargin and OnBeforeDrawTreeLine are plain assignable members. The tree cannot run code when one is replaced. That matters because these handlers feed layout: GetMaxColumnWidth in this test depends on whether the image handler reports a normal or a state image. Any cached width or pending repaint probably goes stale until something else invalidates it. I am making these members reachable only through setters, so the tree can invalidate or repaint when one changes. OnInitNode stays a direct field, since it only runs at initialization.

The setters need to accept an empty function too, because one sheet clears the image handler that way. With the fields no longer assignable, every test and sheet that assigns them has to switch to the setters. Here that means the handler returning image 0 for node 1 and a state image for node 2. The expected width stays 4 + 18 + 40 before images are set.